When the search scope is "Luogo", only the first place in the list keeps its whole text if it is too long to show. Any later place that is too long is listed cut, and picking it puts only the cut text in the search box, so the search looks for the wrong place and misses recipes. A user who picks any long place should have it searched whole, and the list should keep the places in file order.

Today `wholeBytesShown` only knows about `m_wholeBytes`, the bytes given through `setDataText`. It returns them when the edit field shows a cut of them, and `dataText` relies on that. A row picked from the list has no such bytes. So when the user picks a long item other than the one the box was set to, the edit field holds only the shown text and the whole place is lost. I want the box to keep, for the current list, the rows whose items are long, each with its whole bytes, in row order. `wholeBytesShown` first checks `m_wholeBytes` as before. If that does not match, it binary-searches these rows for `currentIndex()` and returns that row's bytes when `IsCutOf` holds for the shown text. Checking `IsCutOf` matters because the user may have edited the field after the pick.

Because the rows are keyed by index, they must be dropped whenever the list changes. `changeList` clears them before it runs the change, and a new `setItemsInOrder` overload sets them after the list is in place. I make it the in-order variant because a sorted list would move rows away from their stored indices. The caller converts long places only as far as they are shown and stores each long place's bytes once. A test should pick a long place from below the first row and check that `dataText` gives the whole bytes, that `text` gives the full conversion, and that the search finds the recipe.